Several reader test files each keep their own copy of the same plumbing: building a read mesh into scene slot 0, dumping a slot as rows of numbers, and passing files to `carica_dati` as the page does. In this test file the slot dump is written inline and `carica_dati` is called by hand with parallel arrays and no notes buffer. The copies drift apart, and the dump leaves out vertex normals, so a smoothing difference goes unnoticed. The tests should share one definition of each, with the slot dump covering normals too.

Right now `in_slot` reads a file with `leggi_maglia`, applies `adatta_file`, puts the single Maglia into the scene through `metti_in_scena`, and then dumps `ElencoPoliedri[0]` itself. The dump is a header row of point count, face count and `liscio`, then each vertex's x, y and z, then each face rotated to start from its smallest corner (meshopt may start a triangle elsewhere), followed by its colour letter. The buffers test passes a glTF through `carica_dati` by building one-element arrays of names, data and lengths, passing a 512-byte message buffer, `nullptr` and 0 for the notes, and `&accanto` for the files beside it.

The trouble is duplication. The text-reader tests keep their own `in_scena`, the large-file tests keep their own `carica` and their own `scena`, and this file has a third copy of the slot dump. None of them looks at normals, even though `stampa` is meant to make the viewer smooth the mesh, so a comparison between a file and its OFF can pass while the normals disagree.

I'll move `in_scena`, `carica` and `scena` into the shared header `leggi_testo.h`, next to `leggi` and `rifiutato`, and have every test use them. `scena` will add each vertex's nx, ny and nz to its row. `carica` needs an optional `FileAccanto` argument so the buffers test can hand over files from the page; the large-file tests keep calling it with none. After that, `in_slot` only reads, adapts, calls `in_scena(m)` and returns `scena(0)`. The buffers test calls `carica({{"m.gltf", gltf}}, &accanto)` and checks the flag and the text. Its message buffer `p` goes, and so does this file's direct include of `model/poliedro.h`, which the header now brings in. I could instead leave this file alone and only add normals to its own dump, but that keeps three copies.

There is one difference to watch. `carica` returns the message followed by the notes, and its notes buffer starts as "x", whereas this test used to compare the message alone. I need to check that `carica_dati` overwrites the notes for these glTF inputs, so that a clean load still gives an empty string and a refusal gives exactly "m.gltf: buffers[0]: " plus the reason. The large-file tests already rely on this form. Adding normals also means every comparison built on `in_slot` now checks normals as well, so any reader whose smoothing or placement differs from its OFF equivalent will start to fail.

The existing tests carry what must hold. For each buffer location case, `leggi_percorso` still succeeds or refuses with the "buffers[0]" message and leaves `ElencoPoliedri` untouched. `carica` agrees with the page-side expectation, word for word. File-versus-OFF comparisons now match on vertices, normals, rotated faces and colour letters.